Every time a part of speech is selected, the verb document loads and sorts its items again, even when nothing has changed. The caller then rebuilds its word list from them. With a large dictionary, moving back and forth between verbs and nouns costs noticeable time for no reason. Selecting a part of speech again should keep the items already loaded, sorted and keyed, as long as they come whole from the same element of the same document. Callers also need a reliable way to tell whether the items changed, so they can skip rebuilding their own lists.

As I understand it, selecting a part of speech on TXMLVerb probably reads the items element under words and that part of speech, sorts the lines, and builds a collation key for each. TConjugator::SetPartOfSpeech then remakes words_ from GetWordList. Nothing lets either side see that the result is the same as last time, so the whole cost is paid on every switch. That cost is parsing, the stable sort, the sort keys and the copy into words_.

I want TXMLVerb to keep its items when the element it would load is the one it loaded from last time, and only when that earlier load was whole. To mark this, it exposes a generation number that moves only when the items are really reloaded. TConjugator records that number beside words_ and rebuilds only when words_ is empty or the number differs. I could compare item contents instead, but that costs nearly as much as reloading. Caching by part-of-speech name in TConjugator would be wrong after a new document is loaded. Tying the check to the element itself handles both cases.

The edge cases decide what "same" means. Reloading the language of the same document should still find the same element, so the items stay. A new document must never reuse the old items, even when the part of speech matches. A bad item ends the load early: the lines before it stay, unsorted and without keys. A partial load like that must not count as whole, or the broken state would be kept. An empty items list gives nothing worth keeping, so I only promise an unchanged generation when the items are non-empty.

The test drives one TXMLVerb through 200 random steps from a fixed seed. Each step picks verbs or nouns and sometimes loads a new document, where one time in four the verbs carry a bad item. Sometimes it reloads the language first. After selecting, it compares the lines with reference::SortedItemLines on the current element. It checks that each key equals the shared collation's sortKey of the item's word.

When the reference throws on a bad item, the test only requires that there are no keys. It expects the generation to stay put when the element is the same and the items were non-empty. It expects the generation to move whenever the part of speech changes and the items load whole. That pins down both sides: kept items must still be correct, and a real change must always be visible to TConjugator.